The source is out of step with the project's formatting style. Some case labels put a short return on the line below. Some trailing comments have extra padding before them. Some expressions are wrapped by hand, or run past the line limit. These files should be brought back in line with the formatter's output, so style checks pass and later changes show only real edits. Behaviour must not change at all.

In openFailure, the switch that maps errno values to OpenError puts each single return on its own line under its case label. That happens for ENXIO, EWOULDBLOCK and default. The formatter's style probably wants short case bodies on the same line as the label. Labels with no body of their own, such as ENOENT and ENODEV, stay on their own lines. The EACCES/EPERM arm has a braced block that builds a result before returning, so it stays multi-line. In isScreenTerminal, the comments after ttyMajor and ttyAuxMajor have extra padding, which the style would reduce. The comparison logic and the constants stay exactly as they are.

Rather than tidy things by hand, I plan to run the project's formatter over every touched file. That keeps the result reproducible. In the companion file it also rejoins the sort lambda in findStableName onto one line. It rewraps the long major/minor test in mayBeHeldAsPort and the PortProblem ternary in diagnosePort. No identifier, condition or value may change, so nothing needs new tests. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should then report nothing left to change.